Several source files, including the run loop implementation, no longer match the project's formatting style. Lines run past the column limit and short bodies are packed onto one line. The code should be reformatted consistently without changing behaviour, so formatting checks and future diffs stay clean.

In this file only two spots break the style, and both run past the column limit. One is the parameter list of the `addInMode` template in `RunLoop::Impl`. The other is the single-line lambda body in `RunLoop::cancelPerformSelectorsWithTarget`. For the first I keep `mode` aligned under the opening parenthesis. For the second I break after `cancelPerforms(` and indent the lambda as a continuation. The other files get the same treatment elsewhere: one-line function bodies expanded, case labels split from their returns, and long initializer lists rewrapped.

I want the formatter to produce this output rather than wrapping by hand. That way the whole tree settles on one layout and later runs do not churn these lines again. Nothing semantic may move. The lambda still captures `target` by value and keeps the null check on `target`. A test only needs to show that the existing run loop behaviour is unchanged, probably through the current suite. A formatting check over the file should come back clean.